This high-score test file no longer matches the project's formatting rules, which now allow longer lines. Running the formatter over it rewrites the directory setup in the fixture and shifts the trailing comments in the table of bad score files, so every format pass leaves noise in this file. The file should be brought in line with the formatter's output, with no change in what the tests do, so that later edits here show only real changes. The other test files with the same setup need the same treatment.

In `SetUp`, the fixture builds `dir_` from the temp directory, the prefix "moswick-scores-", the pid and the current test name. That expression is wrapped for a narrow column limit, with the `/` at the end of the first line and the parenthesised name continued underneath. With the wider limit, the formatter instead breaks right after `dir_ =` and puts the temp path and the opening of the name on one long line, with the test-name call aligned under the open parenthesis. In `DamagedNewerOrOutOfRangeFilesAreRefusedWhole`, the trailing comments on the `bad` vector ("not a number", "past 32 bits", "cut off" and the rest) sit a couple of columns further right than the formatter now wants. It aligns them two spaces after the longest entry, the "99999999999" line, so they all move left by the same amount.

I am applying the formatter's output as it is, rather than fencing these blocks off from formatting to keep the old hand wrapping. The same `dir_` pattern sits in the logo-links fixture and the headless flow fixture, and those need the same reflow anyway. Exempting one spot would leave the code base inconsistent and would need watching in the future. The entries in `bad`, their order and the comment texts stay the same. Only whitespace moves.

No new test is needed, because nothing behaves differently. The directory name is built from the same pieces in the same order, so each test still gets its own clean folder. The loop over `bad` still feeds the same eight files to `WriteLines`. What should hold afterward is that the suite behaves as before and that running the formatter again leaves this file alone.